The INI-reading test for large files is meant to catch a quadratic scan, but it bounds elapsed wall-clock time. On a busy machine or under a sanitizer it can fail spuriously. It should bound only the work the test thread itself does, so failures point at real regressions.

Today LargeFilesAreHandledInLinearTime records std::chrono::steady_clock::now() before the reads and writes and checks afterwards that less than ten seconds have passed. That measures the wall clock, so time spent descheduled, or waiting on a sanitizer's other threads, counts against the bound. The bound exists only to catch a scan that restarts for each line, which would burn processor time on this thread. Measuring that thread's processor time states the intent more exactly. A larger timeout would only shift the flakiness threshold.

I want one helper in the shared test support header that returns the calling thread's CPU time as std::chrono::nanoseconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. This file then needs to include support/TestFiles.h. Subtracting two of these values gives a duration that compares directly against std::chrono::seconds(10), so the check keeps its shape. The regression test on the announced number of remarks parts has a two-second wall-clock bound and should switch too. The assertions on file contents do not change.